Building a worksheet for printing or PDF depends on a loose bundle: a question list, a separate parameter block and a bare "split" flag. The print setup window learns which kind to build from "pending" flags in shared program state, clears them, and empties the shared question list when it closes. Any new worksheet kind means editing several branches, and the header count can disagree with the list. The worksheet should travel as one value that carries its kind. Each kind's behaviour should live in one place. PDF export should be told the paper size rather than guessing it.

Today `BuildWorksheet` takes a `QuestionList`, a `WorksheetParams` and a `bool split`. When `split` is true it forces `hideAnswers` and `alignCenter` on and `alignLeft` off. It then calls `LayOutSplitWorksheet`, writes the header and runs `ApplyAnswerVisibility`. Otherwise it calls `LayOutArithmeticWorksheet` and writes the header. Either way the header count comes from `params.questionCount`, not from the list itself. The print setup window works out `split` from `state_.mode.arithmeticPending` and `splitPending`, resets those flags, and sets the three check boxes by hand for the split case. It zeroes `rowHeight` for split so the three-line blocks aren't cut down. If neither flag is set it returns early with an empty grid. On close it clears `state_.questions`.

So the knowledge of what a number-split worksheet means sits in two files. It is expressed once as style assignments and once as check-box states, and the two have to stay in step. A third kind would mean another boolean, another branch in `BuildWorksheet` and another branch in the window. The window also reaches into shared state it doesn't own.

I'll pass a `Worksheet` value that carries its kind, its per-column count and its list, with the header count taken from the list's size. The kinds will be told apart in a small table, `KindLayout(WorksheetKind)`, returning a `WorksheetKindLayout`. That struct holds a `forceOptions` function, a `layOut` function that places the questions, styles them and writes the header, and a `keepsFittedRowHeights` flag. `BuildWorksheet` then becomes kind-agnostic. I prefer plain function pointers over a virtual class hierarchy: the kinds have no state, and one table keeps "add a kind here" obvious. The split entry's `layOut` must keep the answer-visibility step that currently follows the header. The arithmetic entry's `forceOptions` probably does nothing.

The window takes the `Worksheet` by value. It applies `kind.forceOptions` to the style it read, and sets the three check boxes from the resulting style instead of hard-coding them. So the boxes and the build agree by construction, and the forced options are still saved like any other. `keepsFittedRowHeights` replaces the split-only `rowHeight = 0`. Since the window no longer owns the question list, clearing it in `done` goes away, and callers that relied on that will need a look. The early return for "nothing pending" also disappears, because the window is always handed a worksheet.

On paper size, `BuildAndWritePdf` currently swaps an empty size for `DefaultPaperSizeUnits()`. I'll make `paper` a required argument on both `ExportWorksheetPdf` overloads and construct the `ReportGrid` with it directly. The window builds its grid from `PaperSizeUnits(printers.DefaultPaper())`. The command-line tool and any other callers will have to supply a size, probably from the printer system, and that still needs checking. The `perColumn < 1` refusal stays in `BuildWorksheet` before any layout runs. The header comment should describe the kind-driven steps instead of the split special case.

Tests should pin down several things. A split worksheet still comes out with answers hidden, centred and not left-aligned, even when the style passed in says otherwise. The header count equals the list size. An arithmetic worksheet keeps the user's options. A per-column count of 0 fails with the existing message. In the window, opening with a split worksheet ticks the three boxes to match and ignores the restored row height. Both export overloads should produce a PDF with an explicitly given paper size.